The compile tools each reach into the filter session internals directly. The tag printer reads `session->addressView` and calls `HasTag` with a comparison against 1, while other tools call `AddressContextOf` on the session. The tools should reach session data in one consistent way, so that the tag printer tests tags against the same address context the analysis uses.

Today the printer includes the filter session header. For every code from 0 through kMaxTagCode it calls HasTag on `data_.session.get()->addressView` and treats any result other than 1 as untagged. That couples the tool to the session's field layout and to HasTag's integer convention. The coverage probe and the vocabulary warning instead build an address context through AddressContextOf. I want all of these tools to go through a single tools-side session view that provides SessionAddressContext. Then only one place in the tools knows how a session exposes its database.

In the printer I build the context once in the constructor and keep it as a member, declared between `data_` and `out_` so the initialization order matches the declaration order. The tag loop then asks Tagged(context_, id, tag) and needs no comparison against 1. Two things still need a look: that Tagged takes an AddressContext, and that it gives the same answers HasTag gave. A test should print the tags of a word with known tags, and of a word with none so that "no tags" still appears. It should also cover code 255.